A few test lines run past the project's column limit. One is the long emoji file-name literal in the elided-text test, and others are in the metadata regression test. They should be wrapped to fit, so the formatter check passes and the tests read cleanly. Behaviour must not change.

In the ElidedText test, the QString built from the wave and beach emoji file name sits on one line, and that line runs too long. It probably goes past the limit the formatter enforces. The SavedMetadataRegression test has the same problem twice: the list of fuzzer-finding file names, and the EXPECT_EQ that compares against the broken-IFD0 file name. This is purely a layout fix. I'll break each line the way the formatter would. The name initializer moves onto its own continuation line after the equals sign, the list's last line breaks after its first name, and the EXPECT_EQ wraps its second argument so it lines up with the first.

I won't split the string literal itself or shorten the file names. Either would change what the tests check or make them harder to match against the fixture files. No logic changes and no new tests are needed. The existing assertions should still pass exactly as before.